Two test suites each carry an identical copy of the barcode data rows: EAN-13, twenty digits, and a twenty-first digit that the code field cuts. These should live in one place so both suites stay in step when the rule changes. In one of the files, the comment for the rental-cycle test also sits above the wrong function and should be moved back.

Today `codesFromABarcode_data` in this file and in another test file each declare the `typed` and `code` columns and add the same three rows by hand. If the twenty-character cut ever changes, one copy could drift from the other. The test helpers already hold shared input routines like `typeOver` and `enterText`, so I'll put one data-row function there, declared in the helper header with a short comment. Each `_data` slot then becomes a one-line call to it. QTest column and row calls work from a plain helper function, since they act on the current test's data table. In this file the comment "Rent two videos, query, return one…" sits above `codesFromABarcode_data`, where it doesn't belong. I'll move it down to `wholeRentalCycle`, which it describes.

In the same cleanup, `customersSeenFromOutside` and `countChildMain` are duplicated in two other test files. I'll move them into a shared `OutsideReader.h` that both include. Each test's `main` probably still needs to handle `--count-child`, and that is worth a check. No new test is needed. The three barcode rows should still run under the same names in both suites, with the same expected codes.